The SM2 header still wraps the SM2_sign_message declaration over two lines, which the project's formatting no longer asks for. Reflow it to match the current formatter so the header stays consistent with the other reformatted sources and doesn't keep showing up as formatting noise.

Right now SM2_sign_message is declared with its trailing `const SM2Key &key` parameter pushed onto a second line. The wider formatter settings now allow the whole signature on one line. Its neighbours, SM2_verify_digest and SM2_verify_message, have longer parameter lists, so they still wrap under the same settings and keep their current layout. This is a whitespace-only reflow. The signature, parameter order and the comment above it all stay the same, so callers and the definition need nothing.

The same formatting pass touches other files too: realigned enum comments, reordered includes that put the own header first, and rewrapped initializer lists in the tests. The certificate verification rework sits beside this but is a separate concern and doesn't depend on this reflow. No test needs to pin anything here, because behaviour is unchanged. A build plus a clang-format check that reports no differences is enough.